Several gallery test files each carry their own copy of the code that writes PNG review sheets into the build's gallery folder, and the copies have drifted apart. We want a single shared helper for writing gallery images that every gallery test uses, so they all behave the same way.

In this file, save() builds the gallery folder under LANTERN_BUILD_DIR, creates it, deletes any old file, and writes the PNG through a scoped FileOutputStream. It returns false if the stream does not open or the encoder fails, and otherwise reports success only when the file on disk is non-empty. That last check matters, because the stream is closed before the size is read. Other gallery tests have their own versions, and some do not close the stream before returning or do not check the size. Fixing each copy separately would only let them drift again.

I'll move the writing into a shared saveGalleryImage in a support header. I'll keep save() here as a one-line forwarder so the call sites don't change. The shared helper should keep the close-then-check-size behaviour, and probably still create the folder. The sibling gallery files and the duplicated Sheet classes need the same treatment. A test should confirm the helper returns true and leaves a non-empty PNG.